Some cameras only offer 30 fps, for example at 1080p, even though the booth is configured for 15 fps. Every sample they deliver is currently handed to the encoder, which then has to deal with twice the configured frame rate at a large picture size. When the camera's rate at the encoded size is more than the encoder can follow, only every n-th sample should be encoded, so the stream comes out near the preferred rate. The reported format should show both the encoded rate and the camera's own rate.

In `open()`, `selectFrameDuration` already asks for the slowest offered rate that is still at least the preferred one. If a capability only offers 30 fps, `d->fps` stays at 30. `encodeSize` then sets `d->width` and `d->height`, and `formatJson` reports `fps` as `d->fps`. Downstream, every sample is taken from the free queue and encoded at that rate, with nothing thinning it out. Scaling alone trades away picture size while doing nothing about the rate. Since the camera's rate is a whole multiple of the preferred one in the common case, I would rather drop samples.

I will add a static `sampleStep(encoded, fps, preferWidth, preferHeight, preferFps)` next to `encodeSize`. It compares the encoded pixels times the camera's fps against `kEncodeBudget` times the preferred pixel rate. Within budget, or with no preferred rate (`preferFps <= 0`), it returns 1. Otherwise it returns the whole number of camera frames per preferred frame, `int(fps / preferFps + 0.01)`, clamped to at least 1. The small epsilon keeps rates reported just under a multiple, such as 29.97 against 15, at 2. A 25 fps camera against 15 truncates to 1, so no skipping happens there. I am also lowering the budget to 1.5 so that 720p and 1080p at 30 fps count as over, while 1280x960 at 15 still passes. The step goes into `d->step` and gets logged. `formatJson` then reports `fps` as `d->fps / d->step`, and adds `captureFps` and `sampleStep` so that consumers can both skip samples and time them.

The consumer in `onYUVSample` has to read `sampleStep` before it takes a free frame, then skip the samples that don't fall on the step, so that skipped samples cost nothing. Tests should pin `sampleStep` down for 1080p30 and 720p30 against a 1280x720 at 15 configuration (step 2), a case within budget (step 1), a zero preferred rate, and a non-multiple rate like 25 fps.